The timing lane of the rhythmic step generator is only a stub today. It cannot ask its generator anything: not the step time, not the master control, not whether the note is released, not the gate length. It also cannot tell the value lanes when a step or gate ends. The per-voice running state is declared in the generator's header, so the lanes pass it around untyped. Without these pieces the step sequencer, vector envelope and wave sequencers cannot be clocked. A timing lane with no generator, or one without value lanes, must still behave sensibly.

Right now the generator header itself declares RhythmicStepGeneratorSubRateParams, an empty struct deriving from ModulatorWithTriggerBaseSubRateParams. The lane base and its sequence control can't name that type without pulling in the whole generator, so per-voice state moves through the lanes as a bare void* together with a voice index. The timing lane is about to become a real step-list lane that walks up to 64 timing steps per voice. It has to read and write that state directly, so the state type needs its own header. The lane base and the timing lane can include that header, and the generator header includes it as well. Anything that used to get the struct through the generator header still gets it.

The second need is a channel from the timing lane back to its generator. When it starts a step it needs the descriptor behind "RSG Step Time", the master control, and "Use Master". It needs to know whether a Gate step should keep holding, which depends on whether the note counts as released. It has to restart all lanes when the master duration runs out and move the master sequence on with each step change. It also has to tell the value lanes when a gate ends or a step advances, let the sample lane continue a following voice, and enable the master durations that the current mode uses. I'm putting these on RhythmicStepGenerator as virtual functions with a base implementation. I'm not making them pure. The timing lane's constructor accepts a null generator, and the existing lane tests build lanes without a full generator. Each concrete generator (step sequencer, vector envelope, wave sequencers) should override only what it actually has. With pure virtuals, every subclass would have to stub out master and gate handling it may not use.

The base answers should describe a generator that has no value lanes and no master control. GetMasterControl returns none, IsUsingMaster returns false, GetGateLength returns 100 percent, and RestartFromMaster, NotifyGateEnd, NotifyStepAdvanced and ContinueSampleLane do nothing. The timing lane should probably route through the same defaults when its generator pointer is null, so that both cases behave identically. AdvanceMasterSequence still returns a position. What that position should be when there is no master needs deciding, and the timing lane's use of it needs a check.

To keep the headers acyclic, I forward-declare MultiplicativelyModulatedTimeParameterDescriptor and RhythmicStepGeneratorMasterControl here rather than including them. The timing lane header forward-declares RhythmicStepGenerator for the same reason. The lane base's operations move from void* plus voice index to a const voice vector, a lane number and a state reference. Every lane subclass and step list that overrides them has to follow that signature change.

The tests should pin down the base generator's answers: no master control, not using master, a gate length of 100, and the notifications leaving the state untouched. They should also cover a timing lane with a null generator giving those same results. Recording lanes in the lane tests should see the typed state and the lane number passed through unchanged.